JSON output from the tool currently turns keypad text into JSON strings in two separate places, and each uses its own escaper. Both the size report and the comparison output should produce JSON strings from one shared escaping routine, so the two formats cannot drift apart. The test for this conversion should keep covering it.

Right now ReportCommand exposes a static jsonString that returns only the escaped contents. It escapes quote and backslash, writes codes below 0x20 as \u escapes, and reads the other bytes as ISO-8859-1 into UTF-8. printJson wraps each call in a local lambda that adds the quotes. The comparison code has its own file-local jsonString that does the same escaping through its appendUtf8 helper and adds the quotes itself. Having two copies invites divergence. I'll move one version, the one that includes the quotes, into a standalone jsonstring.h. I'm choosing that form because both callers always want a complete literal, and it lets me drop the printJson lambda.

ReportCommand's declaration goes away. The comparison file includes the shared header and no longer needs cstdio. Its appendUtf8 probably stays, since it looks like other code there still uses it, but I need to check. The existing test should call the free function and expect the surrounding quotes. It should keep checking the quote, backslash, 0x0D→\u000d and 0xB0→C2 B0 cases together.